Some displayed values come out one tenth or hundredth low when an exact half is involved. The CWL step, the ruler midpoint and the SW/LW/CWL/FWHM values computed when validating a set request are rounded after the intermediate sum or difference has already been rounded to a double. For example, the midpoint of 390.1 and 810 shows 600.0 instead of 600.1. Rounding should be decided on the exact result, and it should come out the same on compilers where long double is only a double.

Right now RoundTo takes a double, widens it to long double, multiplies by 10 or 100, and calls nearbyintl in ties-to-even mode. The callers do arithmetic first, such as (lo + hi) * 0.5 or RowValues[1] - RowValues[0], and that result is already rounded to a double before RoundTo sees it. (390.1 + 810) / 2 lies just above 600.05, but as a double it drops below the half and rounds to 600.0. I am going to let the rounding take a long double input, RoundToExtended, and have the callers form their sums in long double. RoundTo then becomes a thin wrapper around it. On x87 the 64-bit significand holds the product with 10 or 100 exactly. Where long double is only a double (MSVC, ARM), this does not hold. There, I recover the product's rounding error with fma and use it to decide exact-half ties. That logic goes in RoundScaledPortable, which I expose so it can be tested directly.

Tests should check that RoundScaledPortable reproduces the existing RoundTo table on every platform. They should also check that the extended path gives 600.1 for the 390.1/810 midpoint and 600.3 for the 400.7/800 midpoint. Separately, I am splitting FormatFixedEnUS out of FormatFixed so there is a locale-free formatter. FormatFixed stays in place and keeps substituting the system decimal point.